The game now has three landscape frame sizes (640x360, 640x400, 640x480) next to the six phone ones. The desktop window still behaves as if only phone sizes existed. On a first start it just picks the largest size that fits, not the one that matches the desktop's shape. Switching sizes with Ctrl+n leaves the window at its old dimensions, so a portrait window showing a landscape frame ends up mostly black. The window should open at the size that suits the frame. After a size change it should take that same size around the same centre and stay on screen. In full screen or maximised, it should wait until it leaves full screen.

Today the sizing logic lives in two small helpers. `usableArea` always reads display 0. `fits` compares a scaled frame plus a fixed `DECORATION_ROOM` of 64 pixels against that area. `open` raises the scale while the next one fits. `defaultFrameSize` walks `FrameSizes::ALL` and keeps the largest-area size that fits at scale 1. `setFrameSize` only sets the minimum size, and it grows the window only when the new frame no longer fits at scale 1. Otherwise the window keeps whatever size it had. `scale()` computes its own min of the two ratios, clamped to 1.

`ALL` now ends with the 640-wide landscape sizes, so the area rule breaks. On most desktops it would land on 480x640 whatever the screen's shape, and a 16:9 screen would get a portrait frame. The help text now promises that a landscape desktop gets the 640-wide size of its own shape, and the largest fitting size otherwise. That choice needs both the whole screen's bounds, for the shape, and the usable bounds, for what fits. So `defaultFrameSize` must read both from display 0.

I can see the temptation to patch `fits` with an aspect check and a few more loops. That would leave three copies of the scale arithmetic, one each in `open`, `scale()` and any resize path, all tied to SDL. I'd rather move the decisions into a pure `WindowFit` unit. `windowScale` gives the opening scale within 90% of the usable area, which is the rule the header now documents. `fillScale` gives the scale a given window allows. `firstStart` picks the frame from screen and usable areas. The SDL code then only converts an `SDL_Rect` with `areaOf` and applies the result. The fixed decoration margin goes away in favour of the proportional one.

For size changes, the window should become exactly what `open` would have made, and `fitToFrame` does that. It reads the display the window is on, falling back to 0 if SDL returns a negative index, and computes the scale for that display's usable area. It resizes the window and recentres it on the old centre, then clamps the position into the usable area. When the window is larger than the area, the outer `max` wins and it sticks to the area's left or top edge. If the usable area can't be read, it leaves the window alone. In full screen or maximised, resizing would fight the window manager. There I only set `fitWhenWindowed` and let the frame take the new fill scale. The F11 handler calls `fitToFrame` when it leaves full screen with the flag set. Un-maximising by hand does not go through that path, so the flag stays set until the next F11 exit or frame change. That is worth a look later. `paintPending` and the minimum size still get set before the early return.

Around this, other places follow. The header comments for `open`, `defaultFrameSize` and `setFrameSize` need updating. `FrameSizes` grows to nine entries and gains a `names()` helper, and the play tool's private `parseSize` collapses into `FrameSizes::parse`. The help text and the Ctrl+1..9 comment in the game window change too. `swallowedKeys` covers digits by bit, and the Ctrl+7..9 mapping probably lives elsewhere in this file; I should check it reaches nine.

Tests belong on `WindowFit`, since it has no SDL. `firstStart` should give the 640-wide frame matching 16:9, 16:10 and 4:3 screens, and a sensible phone size on a portrait or tiny screen. `windowScale` should stay at least 1 and respect the 90% bound exactly at its edges. `fillScale` should match the old min-of-ratios behaviour, clamped to 1. The recentring clamp is small enough to check by hand.